zebText reads DecDigits and IntDigits from a saved form with no bounds. A corrupted or hand-edited form can set absurd digit counts, for example huge or negative ones, and these break formatting and layout. Out-of-range values should be read as the nearest sensible bound. They should also be reported the same way as other clamped properties.

Right now zebText::readProperties takes DecDigits and IntDigits directly from the PropertyBag, with defaults of 2 and 5. Any integer stored in the form goes straight into m_decDigits and m_intDigits. These counts probably drive mask building and width calculation, so an extreme value could overflow a length or produce a useless mask. Other controls are getting the same treatment through a limit argument on PropertyBag::read: twips for positions, pixels for margins and spacing, and grid bounds for Cols and Rows. zebGrid's column Len and Dec are getting a digits limit, so text digit counts should use that same limit. A separate ad hoc qMax/qMin here would skip the Clamped reporting that FormHost::collectDropped now does, and in design mode the clamped value is written back to the bag instead of being removed.

For edge cases, negative values should read as the lower bound and very large ones as the upper bound. A test should store an oversized and a negative DecDigits and IntDigits on a zebText and check that each reads back as its bound.